When the first xmem code origin fills and the code moves on to its follow-on origin, the move can fall between parts of code that refer to each other: a call through a function pointer, a switch table and the load of its address, a relative jump and its label, the jumps that close nested loops. The code then runs where its addresses do not say. The bridging jump also goes through the line assembler as a generated line, which disturbs its watch of waiting values. Code should move on only between whole runs of code, a run that does not fit should move before its first byte, and a byte written outside a run or past an origin's end should be reported, not written silently.

Today the room check happens after every line that outasm generates. Once the assembler is free again it records the current xmem address and calls EnsureRoom(0x20, false). When the origin cannot take more, EnsureRoom emits the jump to the follower as another generated line, "ljp <addr>". The host interface helps this with code_start_marker, which gives where the block reader last reserved room, and expression_trial, which is -1 while a condition's jump is pending. The existing test pins this: after EnsureRoom it expects exactly one line, "ljp " followed by the follower's fill point.

The flaw is that a generated line is the wrong unit. Many constructs span several lines, or write rows of bytes with no line at all, and their parts hold addresses of each other. A move between two of those parts leaves one half in the old origin and the other in the follower. The markers and trial flags were attempts to dodge particular cases. They do not describe the real rule, which is that a group of bytes must stay together. Sending the jump back through the line assembler also runs it through the machinery that watches waiting register values, and that is not the place for it.

So I want an explicit notion of a run. Opening a run reserves its size up front: if it does not fit in what is left, the code moves first and the run lands whole in the follower. Inside a run nothing moves. EnsureRoom is only measured. When the outermost run closes, the cache checks for kGeneratedLineRoom, and that is where the move happens. A rewrite in place reserves nothing, because the bytes already have their spot. outasm becomes one run per line through a scoped object. If that object is left by an exception it only abandons the run, so nothing is emitted while a fatal error unwinds. This retires code_start_marker, expression_trial and last_generated_address.

The jump itself is written directly as its four bytes into the old origin: the 0xC7 opcode, the low and high bytes of the offset, then the page. Nothing goes to the host's line list. For the cross-page cases that changes the expectations. The Vireon cases that move expect no line, and one sent block at the starting address, for example C7 06 E0 03 for a move to page 3 at 0xE006. The Z180 case still expects "ld a, 3" followed by "call 4660", because that path keeps its lines.

For checking, EmitByte on an xmem code cache writing forward checks the run room. A byte outside any run in an origin that another follows is the compiler's own fault. It is reported once per compile as "Cannot generate code around origin directive follows" and not repeated. Writing past the last byte of such an origin is reported the same way. An environment switch can make the outside-a-run check strict in every origin, so tests can confirm that every emitter keeps its bytes in runs. Copying an EmitCache must also carry the left-origins state.

The tests should cover several cases. A run that fits does not move, a measured EnsureRoom inside it leaves origin_index alone, and closing the run with 0x20 left moves to the follower's start. A run larger than the room left moves before its first byte, and the run depth returns to zero. A byte after abandoning a run raises the error once. Filling exactly 0x40 bytes is silent, while one more byte raises it. Beyond these unit tests, an end-to-end sweep should put the origin end across each of the constructs listed and compare program output with a single-origin compile.